The USB bridge calls are reached through free functions that forward to one process-wide backend. A test swaps that backend in by hand and has to put the default back afterwards, and the default quietly picks its own I2C bus from the environment. Hidden global state like this makes the bridge hard to reason about and makes tests leak into each other. Whoever uses the bridge should be handed it directly. The header should still record how the tool uses each bridge call, so that contract is not lost.

Today this header declares USBIO_OpenDevice, USBIO_SetStream, USBIO_StreamI2C and USBIO_CloseDevice as free functions, next to the UsbioBackend interface. It also declares set_usbio_backend, which installs a backend that is not owned. Passing nullptr falls back to a default bridge layer that chooses between i2c-dev and the simulated board through DEMODCTL_I2C_BUS. Every caller therefore goes through a mutable global. A test that forgets to restore it, or that installs a double that dies before the next call, affects whatever runs afterwards.

I want callers to hold a UsbioBackend reference that the program's assembly hands them: the real UsbBridge, built with a bus opener, or a recording double in tests. So I am dropping the free functions and the installer, and keeping only the interface. Re-wrapping the globals behind a scoped guard would still leave shared state. Once nothing calls the free functions, their documentation would be lost. So the header comment takes it over as a small table: device index 0, -1 from open on failure, the SetStream result ignored, the wbuf[0] address byte, the repeated-start read when rlen is nonzero, and nonzero meaning the transfer was done.

Everything that called the USBIO_* functions or set_usbio_backend has to move to the injected backend, and the definitions of those functions probably go too. That still needs a sweep. A test should pass a recording double straight to the USB transport. It should check that every call uses index 0 and puts the address byte first, and that nothing reaches a global bus when no real bridge is provided.